After a stop is deleted and the route data is re-associated, links along an axis that pointed to that stop lose it. Their stop comes back empty, as if they never had one. A link should keep the stop it already had until a stop with its stopId turns up again. Otherwise deleting a stop quietly breaks the axis's stop sequence.

In RouteManager::associate, the axis-stop links are rebuilt into `next` by walking `current->axisStops` in reverse and inserting copyOf<AxisStop> under each axisId. Going by this bug, the copy probably does not carry the resolved stop pointer. The later association step then only sets the stop when it finds a Stop2 with the link's stopId. After onEntityDeleted("STOPS", 3), stop 3 is gone, so link 202 ends up with no stop at all. My fix is to set each copied link's stop from the original, `link->setStop((*it)->stop())`, before inserting it. The lookup can still replace that stop when a matching stop exists. I prefer this to resolving the stop again from the deleted map, because that stop no longer exists to be found. I also keep the reverse insertion so each key stays in newest-first order.

The test loads the fixture, deletes stop 3, calls associate, and checks that findStop(3) is empty. It then reads the stop ids of axis 7's links in order and expects 3, -1, 5, 1. That confirms link 202 kept stop 3 and link 204, which never had a stop, stays empty.